Several assertions in the qwscan receipt unit tests run past the project's line-length limit. One is the engine object check in CarriesEveryFieldOfARun. Others are the ModulesNotLoaded error entry and the expected outcome object in AFailedRunNamesItsFirstFailure. The console tests have the same problem. These lines are hard to read in side-by-side review, and they keep the test files out of step with the formatter the rest of the code follows. I want these tests rewrapped so every line fits the limit. They must still check exactly the same values and messages, with no change in behaviour.

The receipt tests build their expected JSON inline. In CarriesEveryFieldOfARun, the expected engine object is written on the same line as its EXPECT_EQ, and that line is too long. In AFailedRunNamesItsFirstFailure, one brace-initialized entry of receipt.errors is too long: the RunFailureOf(ScanFailure::ModulesNotLoaded) entry with its ScanFailureSentence call. The expected outcome object is also hand-split in a way that still leaves one line with the full message text on it. Nothing here is wrong in what the tests check. The only problem is line length, so every edit must keep the asserted values identical.

For the engine check and the errors entry, I break after the first argument or element and indent the continuation the way the formatter would. The outcome object is harder, because the message literal by itself takes 70 characters. Rewrapping the object with one member per line would fit the limit, but it would spread one check over several lines. Splitting the string into adjacent literals would hurt readability and make the message harder to grep. Instead I pull the message into a local const char* named sentence and then write the expected object on one line. Json accepts a const char* just as it does a literal, so the comparison stays exactly as it was. The escaped backslash in C:\\w must be kept when I move the text.

The console tests have matching long lines, and I treat them the same way. I wrap the counts check and the encrypted-entry vector. I break the long sentence assignment after the equals sign. I lift the unwritable receipt path into a local string, which makes the Has check short enough. No test logic changes, so no new test is needed. What I need to confirm is that the rewritten tests compile, still pass, and that the formatter leaves them unchanged.